The chat widgets and the shared tray, popup and message-box components currently sit in the same directories and namespaces as the non-UI logic. The Qt-dependent parts should be split from the UI-free code so the core pieces can be reasoned about and tested apart from the widgets. This test file has to keep building after that split.

This file exercises the chat record flow end to end: a background thread, dispatch into the conversation pane, and the new-line notification, whose popups stop once the screen is full. It includes ChatShell, ClientFrmMain and NotifySound straight from chat/, and MessageBoxes, SlidePopUp and TrayShell straight from components/. The move puts those headers under a ui subdirectory, so each include has to name chat/ui or components/ui. ChatRecord stays at chat/ChatRecord.h because it carries no widgets.

The chat types now live in vestrel::chat; the new entry point shows this with names such as vestrel::chat::ChatShell and vestrel::chat::TClientFrmMain. Since this file only imports vestrel, I add a using-directive for vestrel::chat. That beats qualifying every use of the shell, the window and the record throughout the test. The components types probably stay in plain vestrel, but that still needs a look. If the file relies on helpers from the shared test support, which now sits in vestrel::chat::test, it may also need that namespace. The test's behaviour should not change. What it has to pin down is that it compiles and that the popup-limit and dispatch checks still pass.